Several source files each define their own scope guards for service, kernel and registry handles, and this function still closes its service-manager and service handles by hand. Handle ownership should follow one shared pattern across the project, so that closing can't be forgotten and early returns can't leak.

ManagementServiceRunning opens the service control manager, then the MgtCore service, and queries its status. It then calls CloseServiceHandle by hand on each handle that is non-null before returning the computed flag. This works today only because there is a single exit after the manager check. Any early return added later would leak a handle. Other files are moving their private wrappers into a shared header that provides CServiceHandle, so I include that header here rather than copy another class into this file.

With const CServiceHandle objects, the early return when the manager fails to open is still clean. The service handle may be null, and its destructor is expected to skip null, as the local class being removed elsewhere does. I pass the raw handles through Get(). I return the expression directly, because destruction order (service before manager) now follows reverse declaration order. Behaviour should not change. A test should check that the function returns false when the manager or the service cannot be opened, and true only when the state is SERVICE_RUNNING.